Saving to a file on Linux and macOS goes wrong around symbolic links and special targets. A link into /proc, such as /dev/stdout or /dev/fd/N, is resolved to a name that cannot be written. A dangling link can end up replaced by a plain file. An existing file we may write is refused when its folder takes no new files, although a plain "wb" would work. Error messages show the resolved path instead of the one the user typed. Saving should behave like writing the file directly, and errors should carry the system's reason separately.

Today the POSIX `FileSink::open` calls `stat` on the path. It rejects folders and opens devices and pipes in place with a non-blocking open. For regular files it checks `access(W_OK)`, replaces `target_` with the result of `realpath`, and creates an exclusive temporary next to that resolved name. It then copies the old mode across with `fchmod`. `finish` calls `fsync` only when a temporary exists and renames the temporary onto `target_`. Because `stat` follows links, a dangling link looks like a missing file. The temporary then goes into the link's own folder, and the rename replaces the link itself. For /dev/stdout, `realpath` walks into /proc, where the link target is not a real path. Since `target_` is overwritten, every later message quotes the resolved name rather than the user's path.

The resolution logic is also needed by the new export code, which replaces several files and a main output. So I want one shared examination of the output target rather than a second copy inside `FileSink`. That shared code walks the chain with `lstat` and `readlink` itself, up to the kernel's hop limit, after which it reports ELOOP. It stops at a link that lives in /proc and writes through it in place. From the walk it learns whether the final file exists, whether it is special, which folder the temporary belongs in, and which path the rename must hit. `FileSink` then only acts on the answer. It keeps the user's path in `target_` for messages, the resolved one in a new `written_`, and whether the file is regular in `regular_`. The rename goes to `written_`, so a link anywhere in the chain survives and the file it names is replaced. The temporary name generator also moves into a shared helper. On Windows that leaves only `FolderOf` and the attempt limit behind, and they become Windows-only. The Windows loop simply prefixes the folder to the shared name.

When creating the temporary fails with EACCES or EPERM on an existing file, I fall back to opening that file in place, as "wb" would. Any other failure, or the same failure for a file that does not exist yet, stays a "cannot create" error. Keeping the replaced file's attributes moves behind a helper next to the temporary creation. It probably covers at least the mode that `fchmod` kept before; I need to confirm whether it does more.

`fsync` now depends on `regular_` rather than on whether a temporary exists. A regular file written in place, which now happens on the fallback path, still gets its delayed write errors reported. Devices and pipes are skipped, since they have nothing to sync.

`SaveError` gains a `cause` holding just the system's text, and `fail` fills both it and the combined message. Every brace initialisation of `SaveError` in this file, on both platforms, needs the extra empty member. Other places that build a `SaveError` need a look too.

Tests should cover these cases:
- Saving to /dev/stdout connected to a pipe, which must write in place.
- A link to a file in another folder: the link stays and the target's contents change.
- A dangling link.
- A chain of links that loops.
- A read-only folder holding a writable file, which must be written in place.
- An error message that quotes the path exactly as given, with `cause` set to the bare system text.